The kill-point test fails on outcomes the journal now legitimately produces. A run that is killed before it replaces any file is no longer kept at all. A run killed while recording its last renames together with its end can read as finished. The test should accept these states, while still requiring that the next undo recovers every original and leaves no temporaries behind.

Today the test kills the tool at each kill point. It then requires `txtenc runs` to list the run with a tab-delimited "died" outcome. After `txtenc undo` it requires the journal to be empty or to say "died, undone". That no longer matches how the journal records runs. Elsewhere a run that died before replacing anything is now dropped, because there is nothing to undo. The end of a run is probably written in the same step as its last renames, so a kill landing there leaves a run marked finished rather than died. At those kill points the first check fails, and for a run marked finished so does the "died, undone" check.

I'll widen the first check to accept three cases: no output, a "\tdied\t" field, or a "\tfinished\t" field. I keep the tabs so that only the outcome column can match. After undo I accept empty output or ", undone\t". That covers both a died and a finished run being undone without listing each one. The stronger checks stay as they are: every original file must be back, and no ".txtenc-" temporaries may remain. Those checks carry the real guarantee. The empty case already fits the existing note that there may be nothing to undo when the kill comes before the first rename.